In the receipt window, an amount that is refused leaves the keyboard in the wrong place. When 分摊 or 收款处理 refuses the 合计收款 amount, focus stays on the button. When an instalment's amount is refused on Enter, the cursor sits after the bad text, so the clerk has to clear it before typing again. The refused box should take the keyboard with its text selected, so the correction simply replaces it, as the payment window's amount already does.

Separately, a contract deleted in the meantime should be reported in the plain sentence "该合同已被删除，请重新打开本窗口！" alone, not wrapped in an error report with number 0.

Today, clicking 分摊 (Command2) or 收款处理 (Command5) with "12abc" in Text3[2] shows "请输入正确的收款金额（数字，最多两位小数）". Keyboard focus then stays on the button the clerk pressed. Pressing Return on Text2 in an instalment with a bad amount shows its message and gives focus back to Text2, but the cursor lands after the existing text. In both cases the next keys either go nowhere useful or add to the refused text. The payment window already behaves the way I want. The planning window and the keyboard-entry tests point to one shared way of doing it: refuse at the box, which shows the message, puts focus on the box and selects its text. That also has to work when the window only gets activation back after the message box closes, because a plain setFocus with a later selectAll would lose the selection when the window becomes active again. So I would rather route these refusals through that shared path than add a setFocus and selectAll at each call site in this window.

The deleted-contract case is a related fix. When Command1 finds the contract gone, the message currently comes out inside a generic error report that carries number 0. The existing test checks only that one message is shown and that the text is contained in it, which hides this. The message should be the sentence "该合同已被删除，请重新打开本窗口！" alone. The other bill windows get the same treatment, so I expect a shared way of raising that sentence as a plain message rather than as an error. That needs a look where the receipt is written.

Edge cases. The refusal has to behave the same whichever button was pressed, so the test loops over both buttons with a SCOPED_TRACE and unloads the forms between rounds. The Enter path on Text2 must keep focus on Text2 and select its text, so the refusal must not send the keyboard elsewhere. The check that exactly one message box is shown confirms the refusal is reported only once.

The tests should pin down exact message lists rather than substring matches. After each refusal they should assert that the named box has focus, then type "120" at the focused widget and require that the box reads exactly "120", which proves the old text was selected and replaced. For the deleted contract, the test should compare boxTexts() with the single sentence, and should still check that no 合同收款记录, 票据开票数据 or issued 票据 rows were written.